When the CDE lat/lon tool looks up a record's segment and km and the lookup finds no location, nothing in the run's summary says so. That record is not listed among the unplaced records. It is still counted as a lookup made, so the lookup figure overstates how many records actually got coordinates. Such records should be written without coordinates. The summary should give how many there were and name the first one, as it already does for unreadable kms and kms off their segment. The lookup count should cover only the lookups that placed their record.

Today `LastLocation::Place` resets lat/lon to 0 and calls `GetLocnLatLon_Km`. It then increments `lookups` whenever `src != -9 || !LL_Geometry_Failed()`. So a lookup that comes back with -8, or with -9 without a geometry failure, still counts. `placed_` then depends only on `place::Fault(lat_, lon_)` being empty. A lookup that found nothing therefore depends on whatever coordinates were left behind to decide whether the row is placed. If it is not placed, the reason never reaches the `Unplaced` summary, which only knows about unread kms, kms off the segment, and the extract's own bad Lat/Lon. I read -8 and -9 as not-found results; the exact meaning of each code probably deserves a look in the lookup routine.

I will make placing explicit: `placed_` requires `src` to be neither -8 nor -9 and `Fault` to be empty. `lookups` goes up only when the row is placed, and the comment on `Place` has to say that. A new `notFound_` flag is set when the lookup was tried, did not place, and the geometry did not fail. A geometry failure is already handled by its own branch in `CDEaddLatLon`, where the box says why and no row is written as if unknown, so it must not also be reported as not found. The flag is reset at the top of every fresh lookup. Like `OffSegment()`, it stays in effect for the following rows that reuse the cached location, so each such row is tallied and not just the first.

For the summary I could copy the count-plus-first-string pattern again. `Skipped`, `Refused` and `KmsOffSegment` each carried an identical copy of it, and they now derive from the shared `Tally`, which provides `count()`, `Summary(what)` and `Note`. A plain `Tally` member, `notFound`, is enough here, fed through `Note` with a lambda. That way the "record N: segment S km 'K'" text is built only for the first record. `Unplaced::Lines` gets a line worded like its neighbours: "CDE collision records whose location was not found were written without coordinates". It goes after the off-segment line.

One edge is a lookup that returns a good code but coordinates `Fault` rejects. With `notFound_` defined as not placed and no geometry failure, that case also lands in the not-found tally. I accept this, since the row is still written without coordinates and is now at least counted. Off-segment kms are never looked up, so they cannot also show as not found, and unread kms never reach the lookup at all.

A test should feed records whose segment/km the lookup cannot resolve. It should check that they are written without coordinates and that the summary gives their count with the first record named. It should also check that `lookups` excludes them, and that two consecutive rows with the same unfound location both count. Two further checks belong in it: a geometry failure produces no not-found line, and a km off its segment is counted only under the off-segment line.